There is no way to take a colour with the keyboard alone. Picking needs a mouse click on the pixel. Users want one key, P, that takes the colour under the pointer, or at the spot the keys have moved to, the same way a click does. It should be available whenever an image is open.

Commands are declared in a table of name, shortcut and context, and updateStates enables or disables each one according to the document's state. Picking only happens through the View's mouse handlers, which call m_pick->click(m_pick->hoverPoint()). I am adding a command to that table, shortcut "P" with Qt::WindowShortcut, enabled under the same hasImage condition as ZoomToFit and ResetZoom. Its handler repeats exactly what a click does. That way a key pick and a mouse pick share one path, and I don't need a second sampling route. WindowShortcut, not ApplicationShortcut, is probably right because a bare letter key should not fire from other windows.

What else changes: the enum gains the entry before Count, so the table's size stays tied to it. Lumeno connects the handler. View learns a keyboard pick point that stays put until the pointer truly moves, so P takes the key-chosen pixel rather than wherever the mouse is. A test should check that P is disabled with no image, enabled once one is loaded, and that it takes the same colour as a click on the same spot.